The command-line test that checks every value-taking option accepts an empty attached value ("--name=") scans the help text with std::regex. When the tests are built with the sanitizers, GCC 12 emits a warning from inside its own std::regex implementation, specifically from the std::function it uses internally. That noise breaks or clutters sanitizer builds even though our code is fine. The test should keep checking the same thing: every subcommand listed in the top-level help, and every option in that subcommand's help that shows a value name. It should do so without pulling in <regex>.

Right now EveryValueOptionTakesAnEmptyAttachedValue builds two std::regex patterns. The first, "\n  ([a-z]+) ", finds subcommand names in the output of --help. The second, "\n  (?:-\w,)?(--[a-z-]+) [A-Z]", finds long options that are followed by an upper-case value name in each subcommand's help. For each option it finds, the test compares parsing "--opt ''" with parsing "--opt=" and counts how many options it checked. The trouble has nothing to do with what the test asserts. Under the sanitizers, GCC 12 warns about the std::function inside libstdc++'s regex machinery, so <regex> itself is the problem.

I don't want to pile up warning suppressions around a library header. The two patterns share a structure: a line indented by exactly two spaces, a first word, and then the rest of the line. So I'll write a small helper, indented_words, that runs std::getline over the help text. It skips any line that doesn't start with two spaces, is shorter than three characters, or has a third space. It splits at the first space and keeps the word when a predicate on (word, rest) allows it. A plain function pointer is enough for the predicate. Capture-less lambdas convert to one, and that also stays clear of std::function.

The subcommand predicate checks that the word starts with a lowercase letter, which roughly matches [a-z]+. The option predicate requires "--" in the word and a rest that begins with an uppercase letter. That covers both "-p,--port PORT" and "--data DIR". I then cut the word from its "--" to get the long name, which drops the short-option prefix. There are some edge cases. Lines with no space after the word are skipped because find returns npos. The regex version required the newline before the match, so it never matched the very first line of the text. The line-based version can match that line too, which is harmless. The new filters are slightly looser, since they no longer restrict the rest of the word to [a-z-]. I think that is fine for our help format, but it is worth a check against the real help output.

The existing assertions remain: equal exit status, and the options counter. I also need to drop the <regex> include and leave a short comment explaining why regex is avoided, so nobody brings it back.